The connection-string fuzzer assumes that every driver reads a value wrapped in braces as one literal value. Real drivers differ. Some read braces in every value, some only in the password, and some in none. For a driver that does not read braces, a braced value arrives with its braces included. The fuzzer cannot catch this, so a string can pass the check and still be misread by the driver. The check should cover each kind of driver and should also catch a builder that refuses a string it could have written correctly.

Right now the fuzzer splits its input into a data source name, a user and a password. It builds the string through CODBCObject::BuildConnectString with the file-DSN flag false, so no driver or configuration is consulted. It then reads the string back with its own Parse. In that reader, ReadValue treats any value that starts with "{" as braced, ends it at a single "}", and requires ";" or the end after it. The result must be exactly DSN, UID and PWD with the typed values, and odbc::ConnectValue must return the same values.

The weak point is that the reader encodes one driver's rules, and the builder is checked only against that reader. If a driver reads no braces at all, which is probably the case for the SQLite ODBC driver, "{abc}" reaches it as five characters. If a driver reads braces only for the password, which is probably the case for psqlODBC, the same thing happens for DSN and UID. A builder that braces everything passes the current fuzzer and still breaks on those drivers. The builder therefore has to know which keys the driver reads in braces. That knowledge goes into odbc::DriverBraces, which is chosen by driver library path, and the fuzzer should exercise it for each kind.

I'll give ReadValue a flag and give Parse the list of keys that are braced for the driver, instead of writing one reader per driver. The grammar stays in one place, and each driver kind becomes a row of data: a library path plus its braced keys. The rows are the MariaDB library with all three keys, psqlODBC with PWD only, SQLite with none, and an unknown library with none. Treating an unknown library as reading no braces is the cautious choice. I'll call DriverBraces::ForLibrary(...).ConnectString directly rather than going through CODBCObject, because its optional result makes a refusal visible and lets the fuzzer judge it. The CODBCObject include then goes away. The DSN key is passed in as typed[0].first, so the same call can probably serve other keys later.

A refusal needs its own check. Otherwise a builder that refuses everything would pass. A refusal counts as justified when some value under a key the driver does not brace cannot be written plainly. I test that by parsing "KEY=value" alone with no braced keys and seeing whether the single pair comes back unchanged; a ";" or surrounding blanks break it. A refusal is also justified when such a value contains "{", "}" or "=", since some drivers read those as their own marks. If no unbraced value meets either condition, the fuzzer fails. A leading "{" under an unbraced key falls under the marks rule. Values under braced keys never justify a refusal, because braces can carry anything except the closing rule, and that rule is the builder's job to handle.

When a string is returned, it has to parse under that driver's braced set, match the typed attributes exactly, and agree with ConnectValue for every key and every driver kind. That last requirement is strict. ConnectValue probably reads braces for every key, so a plain value that starts with "{" must never reach it. The marks rule should already keep that from happening, but ConnectValue's handling still needs a look.

What the fuzzer pins down, for each of the four kinds, is that the result is either a string the driver reads back as typed or a refusal that a real value forces. Outside this file, the DriverBraces header and source have to exist and be linked into the fuzz target. Whether CODBCObject's builder should use DriverBraces needs checking. I also need to confirm that the u""_qs literals build with the Qt version in use.